The bridge's side-B source and debug direction are stored as bare numbers (1–3, 0–3), and the menu handlers, resources, tests and port opener each hard-code them. Anyone adding a port or reading the code has to decode these. Each value should carry its meaning by name, and adding a side-B port should be one well-defined step.

Today g_nSource and g_nDebugDir are std::atomic<int> globals. Their meaning lives only in comments in this header ("1 BTUART, 2 raw IR, 3 IrDA"; "0 None, 1 B->A, 2 A->B, 3 both"). The command handler maps menu IDs to those numbers with a switch, and it works out the direction as id - IDM_DBG_NONE, which relies on the ID ordering. OpenSideB switches on 1/2/3. The startup values and the test teardown store a literal 3. Nothing ties these copies together.

I'll give the values names in a shared choices header (BridgeSource, DebugDirection) and include it here, so every user of these globals sees the names. I keep the globals as atomic<int> rather than atomic of the enum. The GetComs test deliberately stores 7 to check that an unknown source opens nothing, and that has to stay possible. The header comments then name the type instead of spelling out the numbers. Side-B sources become a single table (command, value, opener) shared by the menu handler and OpenSideB. Resource comments and tests switch to the names. Tests should still pin down each source's open log and the "no such source" row.